The sanitizer builds use GCC 12 at -O1 and warn with -Wnull-dereference. To avoid that warning, several byte-building routines first assemble headers in stack arrays and then grow vectors from them. The clip note's user-data payload in ClipCamera::EditTree is one of them. The workaround is roundabout and it is repeated in several places. I want these routines written plainly, sized once and filled in place. The sanitizer builds must stay free of warnings, and the bytes produced must not change.

Today EditTree builds the note text in two steps. It writes the 16-bit length and kUndeterminedLanguage into a four-byte stack array. It then constructs a vector from that array and appends part.note. MakeBox uses the same pattern for its eight-byte header, and CutSdtp builds its output by range construction plus insert. The intermediate arrays exist only so that no write goes through data() of a vector the optimiser cannot prove non-empty. Under GCC 12 at -O1, a WriteBE16 or WriteBE32 into such a vector's data() draws a null-write warning even though the vector is sized above zero. The simpler code I want is to size the vector to 4 plus the note length, write both fields through text.data(), and std::copy the note in at offset 4. To get that without the warning, I wrap the whole function in a pragma push/ignore of -Wnull-dereference and a matching pop, with a comment giving the reason. I do the same in MakeBox and CutSdtp.

The pragma covers all of EditTree, not only the note lines. That is wider than needed, but a pragma cannot be placed mid-function in a way that helps here, and the pop keeps LayOut unaffected. The byte layout must stay identical: a big-endian length, then the language code, then the note text. The length is still cast to uint16_t as before. A test should pin the exact note payload and the boxes MakeBox produces, including an empty note, where the vector is exactly four bytes. The sanitizer build should also be checked to stay warning-free.